Reading the description file fails with a message built on its own, with separate with-code and without-code wordings. This repeats logic that other failure paths have in their own forms. Failure texts should add an error code the same way everywhere, so messages stay consistent and one place governs the format.

Right now task_read_description calls GetLastError after read_whole_file fails. If the code is nonzero it formats texts::kReadDescriptionWithCode with the path and the code and passes the code to run.fail. If not, it formats texts::kReadDescription and passes 0. RunContext::fail_win32 did much the same with a pair of patterns and an optional name. That gave every caller two wordings to keep in step. I'm reducing fail_win32 to a stem and a DWORD, and it hands the suffix to with_error_code. The caller then formats only the stem with the path, as texts::kReadDescriptionStem, and passes GetLastError straight through.

I keep the whole choice in one helper rather than keeping two patterns per message, so the suffix wording lives in one place. A zero code still needs checking. It should yield the bare stem, and run.fail should still get 0 as the LONG. The old text entries for this message and any other fail_win32 callers need updating to the new signature. A test should cover both the zero and the nonzero code.